The power search command cannot be reached from the Edit menu. The Edit menu offers find, find next, find all and go-to-line, but not power search. Users looking for search features will expect it there alongside the other find commands, so it should appear in that menu.

MainMenuLayout returns a static list of menu columns. Each column is a menu ID, a caption and an ordered list of action names, with MenuSeparator marking dividers. The Edit column currently lists mnuEditFind, mnuEditFindNext, mnuEditFindAll and mnuEditGotoLine. There is no power search entry. The action's name is mnuFileEditPowerSearch, which is unusual for something placed under Edit. That probably reflects a naming scheme elsewhere, and I keep the name so the lookup resolves. I still need to check that an action with that exact name is registered. If it is not, the layout code will probably either skip the entry or fail.

I place the entry after Find All and before Go To Line so that all the search commands stay together. I add no separator, because the other find items have none between them. It is worth checking whether this action also appears under the File menu. If so, it would show up twice, and it may need to be dropped there. A test should build the menu bar and confirm that the Edit menu has power search in the fourth position with the expected caption.